The scanner simulator cannot exercise a driver's paper-handling features. Every sheet lies square in the feeder. GDS always reports a leading edge that starts at the origin. Automatic size, deskew and multifeed detection cannot be tested meaningfully, and a scan of an empty area gets no answer at all, so the host just waits. I want a generation-2 profile that detects paper, sizes the sheet itself, deskews and detects double feeds. I want sheets that can lie askew, and generation-1 profiles that report these capabilities. Double feeds should stop a scan only when detection is on, and an empty scan area should get a device error. The header documentation should describe all of this.

Right now the model treats a sheet as an axis-aligned rectangle. GDS sets vertexX1 and vertexY1 to zero and vertexX2 to the sheet's width in pixels. SSP's automatic-area answer (area types 3 and 4) clamps the sheet's plain width and height to the maximum. CheckPageSize catches a zero width or height, records a "empty scan area" violation and returns false. Nothing is queued, so the host hangs. In the header comment, three profiles are listed, and Sheet::Parse knows only a size, blank sides and faults.

Other files are changing too, and this header has to describe the result. Sheets gain a skew. Parse accepts "A6:skew=2", and the test expects it to reject 46. A single geometry helper, GeometryOf, works out both the leading-edge corners and the box the turned sheet covers. I prefer that to patching GDS and SSP separately, because the two answers must agree. The box is the sheet's own size when the device straightens it: DSKW on, or area type 4. Otherwise it is the bounding box, and the sheet lies turned on black inside it. For the empty area, I use a device error rather than silence: XSC answers 85, and generation 1's X answers the single byte D0. These are deliberately codes of no known condition, so the device stays ready and the violation counter still counts it. I also make double-feed faults fire as a stop only when DTDF=ON or X's E bit is set. Without detection, the sheet feeds on and the scan ends normally.

For the comment itself, I list gen2-adf-detect next to the other profile names in the usage example. I say what it adds: GDS corners, AREA=AUTO, DSKW and DTDF. For generation 1, I describe what its Q records advertise: E corners, SKEW_ADJUST, multifeed via X's E, and AUTO_SIZE_SCAN with command-version 13. I add skew to the sheet description and the turned-on-black picture, plus one sentence on double feeds and one on the empty area's device error. I need to check that the Profile::Set items really accept command-version 13 for generation 1.

Tests should pin down several things. The empty area answers 8500 or d0 and counts one violation, and the feeder still holds both sheets afterwards. An injected double feed with detection off yields all four pages, the fault still counts as fired, and the scan ends with 0020 or 80. For a 2-degree A6 sheet, the GDS corners sit a sheet's width apart at the right slope. The page is the covering box unless DSKW=ON straightens it.